Some SKF key tests check that a refused call sent the key nothing by looking at an empty APDU list right after the call. Over the serial line, the thread that reads the line may not have picked up the last write yet. A call that wrongly sent a command can then still pass. These checks should only judge the list once everything the host wrote has reached the key.

Today, after getDeviceInfo with flags outside the mask returns NOT_SUPPORTED, and after clearCOS returns NOT_SUPPORTED on a key that does not clear, the test goes straight to EXPECT_TRUE(r->key.apdus().empty()). With a serial rig, the line's thread reads the host's writes on its own schedule. An APDU the call should not have sent may still be sitting in the line when the assertion runs, so the empty list proves nothing and the test passes falsely. The positive checks that expect one APDU do not have this weakness in the same way, but the "sent nothing" assertions do.

The fix is to wait until the rig is drained before reading the list, with ASSERT_TRUE(r->drained()) so that a drain that never finishes stops the case instead of checking stale state. Sleeping is weaker: it is slow, and it is still racy on a loaded machine. The same guard belongs wherever a test compares the APDU list after a call, such as the RSA ARGUMENTBAD check and the shared body loop, and probably any other "nothing sent" assertion that still needs a look.